When the program's SIGINT handler runs just before the link starts connecting, no signal is left to break off the connect, so Init sits in the system's own retries against a busy server, possibly for minutes. A quit request made before or around the connect should end the attempt quickly and quietly, returning false with nothing written to stderr, and leave the socket closed.

Today Init builds the Addr and calls mSocket.connect directly on a blocking socket. It hands off to AwaitConnection, which looks at the quit request, only when connect fails with EINTR. If the SIGINT handler has already run, or the request is set between any look and the call, nothing interrupts the blocking connect, and the quit request is never looked at until the system gives up. I want a Connect helper that looks at QuitRequested first and returns EINTR if it is set, which Init already treats as a quiet end. It then makes the socket non-blocking so connect returns EINPROGRESS at once. EINPROGRESS and EINTR both go through AwaitConnection, so the request is polled in slices. Afterwards the socket goes back to blocking because sends and receives rely on that. A failure to restore is reported only if the connect itself succeeded.

A narrower fix that only checks the request before a blocking connect still leaves the window between that check and the call. The header comments on Init and AwaitConnection need to say this. Tests should use a busy listener and cover two cases: the request already set, and the request coming after exactly one unset look. Each should return false within a second, leave stderr empty, leave WasConnected false and leave the socket closed. A guard thread should close the server if Init hangs, so the test stays bounded.